The command-line parsing source and its test file don't match the project's formatter style. Some long string literals overrun the column limit. Some wrapped conditions and initializer lists are laid out by hand, so a format check fails or reflows these lines on the next edit and adds noise. Bring both files into the formatter's layout without changing any behaviour, message text or test coverage.

The formatter disagrees with three spots in the parser. The usage string's line with the join alternatives runs past the limit, so the literal has to split before "CODE] ". Adjacent literals concatenate, so the printed usage stays byte-for-byte the same. In validjoin, the character-class condition is wrapped early; the formatter wants "c == '.'" packed onto the first line and "c == '-'" carried over. The --netsim error assignment wants the right-hand side moved to its own line after "*error =". None of these touch logic. The two halves of the netsim message still join to the same text, and validjoin still accepts letters, digits, dots and hyphens before the colon. I'm not rewriting the usage into a raw string or a different split, because that would fight the formatter again.

The tests change alongside. The table of bad command lines in ABadLineNamesItsFirstFaultAboveTheUsage goes from hand-aligned columns to one entry per line. The option list in HelpAndVersionAnswerAloneFromAnywhere gets reflowed too. I have to keep every entry and its order intact. The existing tests already pin down the behaviour: bad lines return status 1 and help lists every option. So rerunning them, plus a clean format check, is enough to confirm nothing moved.